The root search hard-codes small integers for a frame's node type (1, 2, 3, 4) and writes depth in units of 64 everywhere (64 * n, 64 * n - 64, 4096 / (64 * n)). A reader has to know from a struct comment that 1 means upper bound, 2 a cut-off, 3 exact and 4 a final result, and that 64 is one ply. The same bounds already have names in the hash table code. I want the root search to speak in those named bounds and a named ply unit, with search behaviour left exactly as it is today.

Today the root code tracks each frame's outcome in `nodeType`. `RootPass` starts it at 1, meaning every move has failed low so far. It sets it to 3 when a move raises alpha and to 2 when a move reaches beta. `NoMoveResult` sets it to 4 for mate or stalemate. `SearchMultiPv` sets it to 3 before walking the sorted root moves. The loop in `RootPass` also tests `nodeType == 1` in two places. It chooses which window to search the first move with, and it returns early when the first move fails low. Depths are written as `64 * n`, with children at `64 * n - 64`, and the aspiration half-width is `4096 / (64 * n)`. None of this is wrong, but the meaning lives only in the `SearchFrame` comment and in the reader's memory.

The transposition table already has names for these bounds. `TTLower`, `TTExact` and `TTEmpty` are used there, and the search stores with `TTLower`. So the frame's node type is really a hash bound under another spelling. Giving it the same vocabulary, with `TTUpper`, `TTLower`, `TTExact` and a `TTFinal` for the terminal case, removes the translation step. The same goes for depth: I'll express it through a single `OnePly` constant rather than bare 64. The quiescence code, the main `Search`, and the table's depth comparisons (`entry.depth * 64`) are being converted the same way. The root file should not be the odd one out.

A separate enum just for frame node types is an option I'm rejecting. The values are meant to line up with table bounds, and two parallel enums would invite drift. Keeping the literals and adding comments next to each assignment fixes nothing, since a comment next to a 3 still doesn't stop someone writing 2.

The main risk is numeric. The old comment fixes the meanings as 1 upper, 2 cut-off, 3 exact and 4 final. If the bound enum uses different integers, for example with `TTEmpty` at 0 and some other order, then any code that still compares `nodeType` against a literal would silently break. That includes reporting, ordering heuristics and statistics. I need to search the project for remaining numeric uses of `nodeType` and convert them too. I also need to check that `TTFinal` exists, or add it, with a value that nothing in the table code would misread. The depth rewrites are pure algebra: `64 * n - 64` equals `OnePly * (n - 1)` only while `OnePly` is 64. The `4096` numerator in `halfWidth` stays as a literal, so it is only equivalent under that same assumption. I'll leave the literal alone rather than guess at its intent.

Nothing else in the root logic should move. The two window variants for the first and later moves stay as they are. So do the fail-high statistics, the `UpdateOrderingAfterCutoff` call with `root->depth64`, and the `CompletePvFromHash` fallback. Files that use the new names need the header that defines them. The other search sources include it now, and this file will need the same if it doesn't already reach it indirectly.

A test should pin down that behaviour is bit-identical. That means fixed-depth searches on a set of positions, both single-PV and multi-PV, with the same best move, score, PV, and node and fail-high counts as before. It should also cover a checkmated and a stalemated root to exercise `NoMoveResult`. A static check that `OnePly` equals 64 would guard every arithmetic rewrite at once.